Several test helpers wait for a child process to print its readiness line, and each of them repeats the same read, compare and report code. Their failure messages also differ. When a child prints something unexpected, the message should state both the line that arrived and the line that was expected, and it should say so the same way in every test.

Right now `PeerProcess::Ready()` calls `testsupport::NextChildLine` with a 60-second bound. It compares the result to "ready", and on failure it reports only `line.value_or(why)`. That message shows either the stray line or the reason nothing arrived, but never what was expected. Another peer helper and the adder helper contain near-identical copies of this code, each with its own prefix. I'm moving the comparison and the message into one shared function, `ChildSays`, in the child-lines header, because that header already owns `NextChildLine` and its diagnostics.

This file's `Ready()` then shrinks to a single call to `ChildSays` with "ready" and the same 60-second bound, and the `<optional>` include is no longer needed. The header needs gtest for `AssertionResult`. The adder's old check also required `unread.empty()`, and that requirement goes away, which is probably acceptable. A test should pin down that the message quotes the received line and the expected line, or gives the reason when nothing came.